Drawing an image into an 8-bit offscreen bitmap always takes the general drawing path, and that is slow for the most common case: a scaled or translated image with a simple rectangular clip. The bitmap drawing path needs a quicker way that resamples the source and composites straight into the bitmap's rows. To do this, the image resampler has to produce output one target row at a time, for any span of columns, without a whole output image. Output must match what a full resample gives pixel for pixel, whatever band or clip the span falls in.

Today `ImageResampler::resample` fills a whole `QImage` named `out`. It loops over `out.height()` rows. For each row it maps the pixel centre at `origin` into source space and uses `spanWithin` against `edges`, widened by `reach`, to find the `first` and `last` columns that can touch the image. It zeroes the columns outside that span. It then steps fixed-point `u` and `v` across the row, blending four neighbours in the interior and clamping to the border pixels near the edges. The stepping starts from the target's own column 0, so a given target pixel gets the same sample in every band or clip.

For the fast path I have in mind, drawing an image into a bitmap clips the destination to a device rectangle. It resamples each clipped row into a small scratch row of premultiplied 32-bit pixels and hands that row to `compositeRow` together with the matching bitmap scanline. That path never wants a whole output `QImage`. Allocating one the size of the clipped destination just to read it back row by row wastes memory and passes over the pixels twice. What it needs is the row loop body as its own entry point, which takes an absolute target row `y`, a starting column `left`, a `width` and a raw `QRgb*` to write into.

So I split the body out as `resampleRow`, and `resample` becomes a loop that calls it with `origin.x()`, `origin.y() + y`, `out.width()` and `out.scanLine(y)`. That keeps a single implementation, so the existing whole-image callers and the new row caller cannot drift apart. The parameter `left` now means a target column, so the edge bounds get renamed to `edgeLeft` and `edgeRight` to avoid a clash. Every place that used the old edge names must switch over, in the span checks, the interior test and the clamps; if one is missed it would quietly compare against the target column. The setup that moves into the per-row function (the pixel base pointer, stride, steps and `reach`) is now recomputed every row. That is a handful of arithmetic operations per row, cheap next to the per-pixel loop, and I would rather pay it than widen the signature with precomputed state.

Edge cases carry over unchanged. A row entirely outside the image vertically gets `first` and `last` from `spanWithin` that leave everything zero-filled. A `width` of zero touches nothing. Because `u` and `v` are still derived from column 0 plus `(left + first)` steps, a span starting mid-row samples exactly the pixels the full row would. That property is what makes the row-at-a-time path agree with the banded path.

Beyond this function, the header needs the new declaration. `GraphicsContext` gains `drawImageIntoBitmap`, `fillRectIntoBitmap` and `rectangularDeviceClip`. `drawImage` tries the fast path first when a painter exists, mapping `Highlight` to `SourceOver` and folding the state's alpha into the clamped fraction, and falls back to the general path otherwise.

Tests should check three things. First, `resample` output is unchanged for a mix of transforms: identity, scaling, rotation, and translations with fractional offsets. Second, calling `resampleRow` for a sub-span with some `left` and `width` gives exactly the pixels of the matching columns of a full-row call. Third, columns beyond the image's reach come out as zero. A rotated transform with sampling that clamps at the edges is worth including, since it exercises both the interior branch and the border-clamping branch.